The firmware-update plugin tests that close the update window with Escape are flaky. On a busy machine the single Escape keypress sometimes goes unnoticed, so the window stays open and the test fails while waiting for it to disappear. A real user would just press Escape again. The tests should behave the same way: keep trying to close the window with Escape a few times until it is gone, and fail only if it really will not close. That way they stop reporting spurious failures without hiding a genuine problem with closing.

Right now each test presses Escape once with Press("Escape") and then calls WaitForWindow(kUpdateWindow, 5000, false) to wait up to five seconds for the update window to go away. If the first keypress is lost under load, nothing sends another, and the test fails. The retry test also ends with a bare Press("Escape") and no wait at all before Stop(), so that closing step is never really checked.

I'll add a small static helper, CloseWithEscape, in the fixture. It loops up to five times. In each pass it first checks with a zero timeout whether the window is already gone and returns empty if so. Otherwise it presses Escape and, if that worked, waits 2000 ms for the window to close. It returns the last error string if every attempt fails. Checking before each press matters: a slow close from the previous Escape should not get an extra Escape that could land on whatever window comes next. I keep the empty-string-means-success convention so call sites can use ASSERT_EQ(..., "") and keep appending LogLines("Cancel") for diagnostics. The helper uses shorter waits, but over several attempts the total time is still generous. The alternative is a single longer timeout, but that cannot help when the keypress itself was dropped, so it is not enough.

All three places that close the window switch to the helper, including the final one in the retry test, which now actually checks that the window closed. The surrounding checks stay as they are. Boxes() is still compared before and after, so a second Escape that produced a warning dialog would still be caught. Nothing outside the test fixture needs to change.